The CDC block reading misreads some normal device traffic. A zero-length packet, which a device sends to end a transfer whose length is a multiple of the packet size, is treated as an empty read, as if the device had gone silent. Any short packet also ends the open block at once, even when the rest of that block is still on its way. Both should count as traffic, and a block should be dropped only when it really was cut.

Today ReadBlockBytes passes every read of 0 bytes at a block's start to NoReceive, so a zero-length packet counts as silence. Inside the loop, the packet length is tracked in `last`. When that length is below CPacketSize, the open block is dropped through DropOpenBlock and the call returns false. That is a guess: a short packet ends the device's transfer, but the block's body can continue in the next transfer. I will first ask FLibDeviceCDC whether the empty read was a zero-length packet. If it was, I log it low-level and return false without NoReceive. A stop request still ends the thread on it, as on silence.

For cuts, I want the block reader to decide. It should remember a short last packet and report a cut only when the next appended packet parses as a block header. Through Next, that comes back as a cjCut junk step carrying the open header. ReadBlockBytes then reports the cut block through a new CutBlock helper. The held packet becomes the next block's header, so it needs the same header logging, which I factor into LogHeaderPacket. After that I reset `empties` and loop on, so the next block is kept instead of lost.

EspJunk gains the frame it is reported with, which touches its callers. Tests should pin down four cases:
- a body split by a short packet still completes;
- a short packet followed by a header yields the cut block and then the next block;
- Clear forgets the cut state;
- a zero-length packet is not an empty read.